When several files in one command-line run end early for the same cause, each file's ending line on stderr repeats the same "what to do next" step. The step should be said once, with the first such line, as refused-file notices already do. That keeps the output short and consistent across kinds of message.

Today the run observer, EndingLines, prints FileEndingLine(o) for each file that ended early and was not said at close. That function always attaches o.endedNext through with_step, so every file that ended for one cause carries the same next step. ConsoleUi::notice already avoids this by keeping steps_said_ and attaching a step only the first time it appears. The clean fix is to lift that check into a shared first_saying on ConsoleUi and have FileEndingLine take the ConsoleUi and ask it. Then notices and ending lines draw on one record of steps said in the command, so a step shown in a notice is not repeated in an ending line either.

EndingLines therefore needs a reference to the ui, passed from run() where the CliUi is built. The examine-files path that prints ending lines also changes to pass itself as the ui. An empty next step still adds nothing. A test should show that two files ending for one cause print the step only with the first.